TokenReader promises to take the file apart only as far as callers ask, but today every block read is split into tokens in full, each copied into its own string. Most of that work is wasted when a search stops early. Tokens should be built only when asked for.

Today at() calls readBlock, which freads a 4096-byte block and turns every token in it into a Token in tokens_. It uses inToken_ and ended_ to carry a token that runs past the end of a block. Even when k is the first token, the whole block is tokenized and stored. I will keep the block in the reader with a cursor, block_ from at_ to size_. Each step then builds just one token: skip blanks, refilling as needed, then append non-blank bytes until a blank or the end of the file. A cursor over a held buffer is simpler than the carry-over flags, and inToken_ and ended_ go away. at() simply loops on readOne until it has token k or the file runs out. The header comment should say that reading is still block-wise and only the tokenizing is lazy.

The cases I need to get right are these. A token that runs across a block boundary must come out as one token. The kMaxTextLength cap and the tooLong flag must still work across refills. Trailing blanks at the end of the file must not create an empty token, which is why the blanks are skipped before emplace_back. An empty file must give nullptr. Tests should pin down a token that straddles the 4096-byte boundary, a token over the length cap that straddles it, a file that ends in blanks, and at() past the end returning nullptr.